When the backend emits a burst of events on one event name, such as a run of log lines, each page listener receives them one at a time, with a separate hand-off into the web view for every event. That is wasteful for bursts. The backend needs a way to emit a list of payloads for one event so that each listener gets all of them, in order, in a single hand-off. Hubs that have no batch delivery should still receive the events one by one.

Today EventHub::send collects the matching listeners under the mutex, then calls deliver_ once per listener with the JSON built by event_text. emit and emit_to both go through it, so n payloads cost n hand-offs per listener. I am adding a second, optional callback type that takes a vector of event texts, plus emit_many(event, payloads). I am not changing Deliver itself. That keeps existing callers and tests compiling, and a hub built with only the single callback can fall back to calling deliver_ for each payload. I am moving the listener filtering out of send into listeners_of, so that send and emit_many share one locked snapshot and both deliver outside the lock. In the Shell, the hub gets constructed with call_page_callback_many and the Shell forwards emit_many to it.

Edge cases: an empty payload list must produce no hand-off at all, and not an empty batch. Each listener's texts must carry that listener's own id. The order of the payloads must be kept. Listeners of other events must receive nothing.

The test should pin all of this down. Emitting three payloads gives exactly one batch for the matching listener, with the exact JSON texts in order. The empty emit adds nothing. The single callback stays unused when a batch callback exists. A hub without one delivers each payload separately, with the last one ending in the last payload.